Building a column filter or filter expression today means spelling out every field of the structs in positional brace lists, such as `{Kind::Custom, {}, conditions, orJoin}`. This is hard to read and easy to get wrong. Callers should instead be able to say what the filter means, for example "custom conditions, joined by or", without filling in empty slots.

In the custom-filter dialog, the filter is built as a `ColumnFilter` by aggregate initialisation with Kind::Custom, two empty vectors and `orJoin->isChecked()`. Conditions are then pushed onto `filter.conditions` for each of the two rows whose operator is not null. The positional form ties this code to the field order of the struct. Once the filter types move into their own filters header and gain named constructors (`oneOf`, `blanks`, `nonBlanks`, `custom`, and `where`/`allOf`/`anyOf` for nodes), the custom case should use `ColumnFilter::custom({}, orJoin->isChecked())`. The dialog's include probably needs to point at the new header.

I start with an empty condition list and fill it afterwards, as the code does now. So `custom` has to accept an empty vector, and the later push_back calls still need the `conditions` member to be public. The join flag must still carry over. The grid tests already rebuild filters through these helpers and check which rows come through. For the dialog itself, checking by hand that an or-joined pair still filters the same way is enough.